The signal tests repeat the same setup in three places: a temporary folder, a port path inside it, a simulated hub, and a pseudo-terminal endpoint serving that hub. One of them also builds its process environment by hand instead of using the shared helper that the others call. The copies can drift apart, for example in the order things are created and torn down or in which environment variables are set. I want each test to get its hub-on-a-terminal in one step, and every test to use the same environment, without changing what any test checks.

Today `pomiarPrzerwany`, `parowanieBezKonca` and the data-driven pair test each declare a `QTemporaryDir katalog`, derive `port` from `katalog.filePath("hub0")`, build a `hubsim::Hub` with `NR_HUBA`, `SOFT_HUBA` and 1, and then a `hubsim::PtyEndpoint` bound to that hub and port. The pair test also builds its `QProcessEnvironment` from the system environment and sets `VELTRA_NO_SYSTEM_PORTS` itself, although `Srodowisko()` already does exactly that. These are the same lines copied three times, and the environment is built in two different ways.

I'll collect the four objects in a small struct in the anonymous namespace. Its members are `katalog`, `port`, `hub`, `pty`, in that order. Declaration order matters here because `port` is initialised from `katalog` and `pty` takes `&hub` and `port`. Members are constructed in declaration order and destroyed in reverse, so the endpoint goes first, then the hub, and the folder is removed last. That is the same teardown order the local variables had, so the pseudo-terminal never outlives the hub it points at or the folder it lives in. I prefer a struct to a helper function that returns the pieces. The endpoint holds a raw pointer to the hub, and keeping both in one object avoids any copy or move that could leave that pointer dangling.

Each test then declares the struct and binds a reference `hubsim::Hub& hub = h.hub`. The existing `queueJoining`, `addSensor` and later hub calls keep working unchanged, so the bodies stay easy to compare with what they were. The port argument becomes `h.port` wherever it is passed to the CLI or put into the `PORT` variable. The pair test switches to `Srodowisko()` and adds only its own `CLI` and `PORT` entries on top.

One real difference needs thought. Before, the hub was configured (`queueJoining`, or `addSensor` on a sensor with `ageMinutes = 0`) before the `PtyEndpoint` was created. Now the endpoint exists first and the hub is filled in after. The CLI process has not started at that point, so nothing should be talking over the terminal yet. Still, I need to check whether `PtyEndpoint` starts a background thread that reads the hub before any input arrives. If it does, changing the hub after construction could race. If the endpoint only touches the hub in answer to bytes from the port, the new order is harmless.

Nothing else in the file should need to change. Other tests that still set up a hub by hand can move to the struct later. The `#include` for `QTemporaryDir` is still needed because the struct uses it.

The tests themselves pin down the behaviour: the pair test's exit codes and output for each destination, the interrupted survey with and without `--json` for each signal, and the pairing whose end is never confirmed. All three must pass exactly as before, which shows that the shared setup and the single environment source change nothing that is observable. Running them repeatedly would show whether the new construction order brings in any flakiness.